The decode test suite includes one large test that decodes every fixture format (PNG, BMP, GIF, TIFF, ICO, CMYK, alpha, animated) through WIC and again through the GDI+ path, and requires the two staged surfaces to match within a block-averaged tolerance. GDI+ under Wine is a weak reference. It samples where our code averages, so the test needs special tolerances and special-cased centre colours just to pass. It also decodes several multi-megapixel images twice per fit mode. I want this cross-check and its comparison helper gone, so the suite no longer treats GDI+ output as ground truth.

Today `EveryFormatWicReadsShowsAsGdiplusDrawsIt` walks a table of fixtures. For each one it opens the file with `OpenWicPhoto` and checks its width and height. Then, for fit 0 and for `kFitSquareCrop`, it decodes through `Decode` and again through `DecodePhotoFittedByGdiplus` into a `StagedSession` reference. It compares the two with `Compare`, requiring a mean of at most 1.0 and a largest difference of at most 8. Where a centre colour is known, it also checks the pixel at (512, 512). At the end it asserts that `bad\text.jpg` and `bad\corrupt.png` are not WIC photos.

The trouble is the reference itself. The comment on `Difference` admits that GDI+ under Wine samples where we average, so single pixels differ by design. That is why the helper compares means of 8 × 8 blocks rather than pixels. The fixture table also sets a centre colour for the alpha and animated `formats\` files because GDI+ is "no reference" there. The test is really asserting agreement with a different renderer's behaviour, not correctness of our own.

I could loosen the thresholds or enlarge the blocks, and the code invites that. But each step makes the check less able to catch a shifted or mis-scaled picture, which is the only thing it was meant to catch. Removing the test and the helper outright is cleaner than keeping a tolerance nobody can justify.

With the test gone, `Difference` and `Compare` in the shared test header have no users in this file. I need to confirm that no other test file calls them before deleting them. Once they are gone, `<algorithm>` (for `std::max`) and `<cstdlib>` (for `std::abs`) are probably unused there, so those includes can go too. `StagedSession` and the colour constants stay, since other tests such as `GdiplusIsStartedOnlyForAMetafile` still use the staged session. I also need to check whether `DecodePhotoFittedByGdiplus` is still called from other tests or production code. If it is, it stays.

Some coverage disappears with this test: the dimension checks per format, the centre-colour checks for the orange, green-band, alpha and animated fixtures, and the rejection of a misnamed text file and a corrupt PNG by `OpenWicPhoto`. Before removing it I should look at whether other tests pin those down. If they do not, the rejection cases and the format dimensions deserve small, direct assertions against known values rather than against GDI+ output. The remaining suite should still build cleanly and pass without the deleted helpers.